Solve times reported by the solve tool and the solver benchmark are wall-clock times. They grow when other work runs on the machine, and in the tool they also grow when several solver threads compete for cores. The numbers are therefore noisy and hard to compare between runs. Each solve should instead be timed by the processor time its own thread uses. The tool and the benchmark should also share a single percentile calculation rather than each keeping its own copy.

Right now solveRange times each solveDeal call with std::chrono::steady_clock, and the benchmark does the same around solve(). Both therefore measure elapsed wall time. Any other load on the host inflates the median, p99 and max figures, and so does oversubscription when the tool runs more threads than there are free cores. I want the time each solve actually spends on the CPU. Each solve runs entirely on one worker thread, so per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right clock. Process CPU time would be wrong here, because it would add up every worker's time. I'll put this in a threadMilliseconds function that returns seconds times 1e3 plus nanoseconds times 1e-6, and take the difference around each solve. Swapping the <chrono> include for <ctime> follows from this. One thing to keep in mind: time spent blocked, such as waiting on page faults from disk, no longer counts. That is acceptable for a solver.

The benchmark keeps its own copy of percentile, which duplicates the one in the anonymous namespace here. I'll move percentile out of that namespace next to threadMilliseconds and declare both in the header. The benchmark then includes the header and calls solvereport::percentile and solvereport::threadMilliseconds, and its leading comment should say that times are thread CPU time. The percentile logic stays the same. A test should check that percentile picks the nearest-ranked value for 0.5 and 0.99, and that threadMilliseconds does not advance while the thread sleeps.